In the services card, every date field hands the date picker a mode word built from the field ("datapartenza", "datarientro", "datarifNN"), and the picker shows it in its memory label. The picker already writes straight back into the field, so this word does nothing useful and should stop being passed.

Right now `setupDateField` gets the field index. It uses it to build a mode string: "datapartenza" for DataPartenza, "datarientro" for DataRientro, and otherwise "datarif" plus a two-digit refuelling number worked out from FirstRifornimento and RifornimentoFieldCount. The key handler captures that string and gives it to `openDatePicker`, which puts it in `picker.lblMemory`. The picker's result, though, goes through `setDestination` with a lambda that sets the text of the field. So the mode word plays no part in routing the result to the field.

I'll drop the `field` parameter from `setupDateField` and the `mode` parameter from `openDatePicker`, both in the header and at the call in `setupEdits`. I'll also stop setting `lblMemory`. Whether the picker reads `lblMemory` anywhere else still needs a look before I settle on this, and it is probably worth checking other forms that open the picker too. A test should show that choosing a date fills the field that opened the picker. It should also show that Backspace and Delete still clear the field, and that Tab, Backtab and bare modifier keys still don't open the picker.